The engine's last-error values (0, 401, 404, 409) are written out separately in the facade, the page reader's result codes and the conversion core. One mistyped copy would quietly make them disagree. They should be defined in one place, and the others should name that definition.

This header defines cCodeNone, cCodeUnreadable, cCodePassword and cCodeNoDirectAccess as the literals 0, 401, 404 and 409. The facade carries its own cErr* literals with the same numbers, and the page reader's TVedadIVIPageTextCode enum has a third copy. Nothing ties these copies together, so a change in one leaves the others behind unnoticed. The definitions move into syntax/Errors.h, next to TPDFErrorCode, so both the facade and the page reader can reach them.

Here I keep the cCode* names, because the core's callers probably use them, and alias them to cErrNone and the others. I include facade/EngineFacade.h, which now pulls in syntax/Errors.h. Including syntax/Errors.h directly would avoid the facade dependency; I should weigh that. cCodeWriteFailed (500) stays local, since it is the core's own code. A static_assert or test should confirm that the cCode*, cErr* and pt* values match and still equal 0, 401, 404 and 409.